The -O mask pattern is checked at start-up on its own, but the masks are named later from a second parse that puts the -o folder in front, and that second parse's result is never checked. A problem that only shows up once the folder is attached goes unreported. The pattern should be parsed once, with its folder, at start-up, and errors should be reported there.

Right now `mask_pattern_fault` parses the bare -O text into a throwaway `FramePattern`, checks the fault and the .pgm/.png ending, and discards it. Later the `FileNames` constructor parses again, this time with `pattern_literal(output_path(output_folder, ""))` in front. It ignores the returned fault on the grounds that the pattern "was checked at start-up". That check covered a different string. Whatever the folder prefix adds is probably never validated, and the two parses can drift apart. Also, `take_output_switches` currently assigns `output_folder` after the pattern check, so the folder is not even known at that point.

I'll turn the check into `parse_mask_pattern(folder, text, names)`. It keeps the slash rejection and the extension test, but parses the folder-prefixed pattern into an out parameter. `take_output_switches` must set `config.output_folder` first, then parse, then store the result in a new `optional<FramePattern>` `mask_names` on `RunConfig`. `FileNames` just copies that and uses `name_capacity()` when it is present. This is better than checking the fault again in `FileNames`, because by then the run has started and there is no clean way to report the error. The extension test now looks at the tail of the combined pattern, which should still be the file-name ending. While in this file I'll also move the "PNG library writes masks" reasoning into a small named helper used by `prepare_outputs`. Tests should cover -O given before and after -o, a folder containing '%', and rejection of names without .pgm/.png.